The AVX-512 code is wrapped at a narrower column than the project now wants. A call in MeasureBlockAvx512, and several signatures and one-line helpers elsewhere, are broken across lines for no reason. Reflow them to the wider limit so that the sources read and format consistently. Behaviour must not change.

In MeasureBlockAvx512 the loop derives the left sample of each 32-bit frame lane in two steps. It shifts left by 16 and then arithmetic-shifts right by 16, using zero-masked intrinsics with all 16 lanes selected. Today that nested expression is split after the assignment operator only because of the old column width. The new limit looks to be about 110 or 120 columns, judging by the companion reflows of Product8, TransposeAndStore and FirstThreeStages. The whole statement fits on one line under it, so I join it. I don't touch the masks, shift counts or the min/max accumulation.

This is purely cosmetic. The token sequence stays identical, so the generated code should not differ. I could leave the file alone and only change the formatter config, but then the next format run would reflow it anyway. Existing tests of the block measurement should pass unchanged, and no new test is needed.